Some searches need a new or full moon only as a starting point: they lay their own bracket about it and settle to their own tolerance. Today the only ways to get a phase instant are the fully settled list search or the direct precise search, and both spend work on a final precision these callers do not use. I want a cheaper phase instant, nearest a guess within about 7 days, good to about a tenth of a second. It should fail with the same error as the existing searches when it does not converge.

ListedPhaseInstant goes through SettleListed, which does two things. First it closes in on the root with a secant search of nearOffset. That search uses the short nutation series (Short2000B) and a SunNearInstant built once from the guess, and it throws a CalculationError naming "月の位相" and the guess if it does not converge. Then it takes one Newton-like step from the settled root: the offset is evaluated there with the full 2000A frame and divided by the secant's slope. The comment above says the listed search costs about two sums of the earth's series, against about six for the direct search. The last step is what brings the result onto the direct search's instant.

A caller that only uses the instant as a start does not need that step. The eclipse searches are the case here. The cheapest honest answer is the secant root itself, which the header will describe as within a tenth of a second or so. I do not want a second copy of the close-in logic, so I will split SettleListed. A new CloseInListed does the close-in, keeps the error message, and returns the whole SecantRoot. SettleListed then calls it and applies the final step, with its behaviour unchanged. The near-sun phase lambda moves into NearPhaseOffset(target), so that ListedPhaseInstant and the new function evaluate the same elongation. PhaseInstantNear then takes the Root from CloseInListed, with the same daily gain of 360 / kSynodicMonth. The header gets a declaration next to PrecisePhaseInstant.

This result differs from PrecisePhaseInstant by up to about a tenth of a second. Any caller that swaps one for the other must allow for that. In the eclipse geometry code that means holding its settled least inside a bracket narrower by a margin of 1e-4 days, so that it still lies inside the bracket the direct search would have used. That code is changing alongside this, and the margin is comfortably larger than the expected gap. Convergence failure still throws, so callers see the same error as before.

Tests should check three things. PhaseInstantNear for each MoonPhase should land within a fraction of a second of PrecisePhaseInstant over a range of dates, including guesses several days off. ListedPhaseInstant's outputs must not change after the refactor. A guess that cannot converge should still raise the "月の位相" error.